When a deck is converted from the command line, remote pictures the deck links may or may not be fetched, and nobody is told about it. The command-line conversion should obey the user's choice about remote content, the same choice the window's "Allow remote content" option gives. When network fetching is not allowed, it should warn which pictures the deck loads from the network and mention --allow-remote-content. The deck should still be converted only once.

In Convert, the command-line path sets up sound input and then goes straight into RecordDeck on the deck, with the converted show stored under the scratch "shows/" folder. Nothing applies command.allowRemoteContent there, and nothing tells the user that the deck names pictures on the network. The converter now keys its cached show by a network tag taken from CurrentConversionNetwork(), in both the shared cache's ShowPath and the private file name. So the allowance has to be set before any conversion starts, or the recording would look for a show under the wrong tag. I call AllowRemoteContent(command.allowRemoteContent) first.

For the warning I build a PresentationConverter on the same shows folder, using the shared cache's default folder and limit. I run CheckRemoteContent on the deck and print any non-empty warning through terminal.Error, prefixed with "warning:" and with a hint to use --allow-remote-content. The recording's own conversion should then probably find this show in the shared cache, or wait for it there, instead of running LibreOffice a second time. I still need to check that the check's callback fires before RecordDeck depends on it. A test should pin down three things: the warning names only network pictures, not hyperlinks or pictures beside or inside the deck; an empty warning prints nothing; and the deck is converted once.